Two places build the same lightness-ordered view of a colour collection. One is the harmony matcher's MatchTarget and the other is the search target. Each has its own copy of the sorting, the L/a/b/chroma layout and the NaN exclusion. The two copies can drift apart, for example in how equal lightness is ordered. Make both use one shared way of ordering a collection by lightness, with matching results unchanged.

Today MatchTarget keeps five parallel vectors: L, a, b, C and index. It fills them by sorting (L, index) pairs, which skips NaN lightness and breaks ties by collection order. SearchTarget does nearly the same with its own Entry struct holding L, a, b, C and index. It also precomputes a hasBlack flag for the CMYK atlas case. I want a single helper in a new LightnessOrder header that returns a vector of entries sorted by L, with ties in collection order and NaN left out. SearchTarget's Entry becomes an alias of that entry type. MatchTarget stores one vector of entries instead of five arrays. Its nearest() then walks iterators out from the partition point. The downward loop needs care: it checks (i-1)->L before decrementing, so it never steps before begin(). For the black filter I call containsBlack on the collection name per entry rather than keeping the precomputed array. That costs only a repeat lookup.

A test should confirm three things. First, ties at equal difference still go to the lowest collection index. Second, NaN-lightness colours never match. Third, the search results and the harmony matches are identical to before, including the without-black subset.